The buttons that switch valve coils do nothing yet. Clicking the switch button for the selected coil, or the one for all coils, sends nothing to the island and changes nothing on screen. Operators need these to energise and release coils. They should be able to switch the selected coil or every coil, keep the button captions in step with the coil state, and see each coil's colour and enabled state updated from what the island reports. Faulty coils should be locked out, and absent or disabled coils should stay as they are.

At present CmdAziona_Click and CmdAll_Click are empty, so both buttons do nothing. The other coil commands now have working handlers. Bobina_Click sets the CmdAziona caption to CaptChiudi for an orange coil and to CaptApri for a green one. It also disables CmdAziona for red and pale-yellow coils. So the caption on the button is what tells me which way to switch. The island's words run the electrical way: "CLOSE" energises a coil. When the caption equals CaptChiudi, I send "CLOSE VALVOLA" and wait for "INDICE:". Otherwise I send "OPEN VALVOLA". Then I send the coil's caption, which is its fieldbus index, and wait for "OK". The all-coils button works the same way: its caption is compared with CaptChiudiAll, and it sends "CLOSE ALL" or "OPEN ALL".

After switching one coil, I flip the CmdAziona caption and enable the button. CmdAbilita goes to CaptDisabilita and is enabled only when the coil is not energised, because an energised coil cannot be disabled. I paint the coil green when it is energised and orange when it is released, then ask for a fresh diagnosis of its row. I can't take the final colour straight from the diagnosis, because the diagnosis does not tell energised from not energised. So I correct the state myself: Presente becomes Attivata when energising, and Attivata becomes Presente when releasing. Only then do I pick the colour with coloreStato. If the state is faulty, I disable CmdAziona, CmdAbilita, CmdRelax and the coil button.

For the all-coils case, repainting every button from the diagnosis would be the obvious shortcut. But it would recolour disabled coils, which must stay pale yellow with their position shown, and it would recolour absent ones too. Instead I flip Presente/Attivata on every row from 1 to MaxDiagnosi after DiagnosiIsola. Then I repaint only the buttons whose colour matched the state being switched away from: orange when energising, green when releasing. Faulty coils found among those are disabled.

Edge cases come first. If there is no selected coil, or the caption does not parse as a number, I return before sending anything, so the island is never given a half command. I copy the caption before touching the button. A coil index with no diagnosis row falls back to the sentinel row through rigaDiagnosiOSentinella. I must not rewrite that row's state, so the correction is skipped when the row is RigaSentinella. In the loop, a button with an unparsable caption also maps to the sentinel. The handlers rely on bobinaCorrente, numeroCaption, coloreStato, guasta, DiagnosiBobina and DiagnosiIsola, all from the shared coil helpers. Those need a check that they behave as I assume, especially what coloreStato returns for states that should not repaint.

Tests should pin down several things. They should check the exact command words and expected replies in order, for both directions and for the all-coils variant. They should check that captions toggle and that CmdAbilita's enabled state follows the energised state. They should check the Presente/Attivata correction, and that the sentinel row is never modified. A faulty diagnosis should disable the coil button and the three command buttons. In the all-coils case, pale-yellow and otherwise non-matching buttons must keep their colour and enabled state.